The uninstaller learns which code page to show the log's texts in from a language code that the setup stores among the log's numbered Strings. The setup should instead record the language with the program's uninstall registration, so the uninstaller reads it there and shows translated questions correctly.

Today `CopyUninstallSections` first writes the expanded `%LangStr%` under key Language in the log's Strings section, next to the texts copied from Uninstall.Strings. Later `TUninstallRun::Run` reads it back through `strings_.Value("Language")` to set the charset. That puts a control value in a section that otherwise holds only texts keyed by number, which is probably fragile. The registration is a better home: `RegisterUninstaller` already writes `DisplayName`, `InstallLocation` and similar values to the program's Uninstall key, and the uninstaller already reads `DisplayName` in `FindProgram`. So I am giving `TUninstaller` a `Language` field, filled from `session.Language` in `Install`, and writing it beside `DisplayName`. `CopyUninstallSections` then stops writing the code, and its header comment loses that clause.

In `FindProgram` I read `Language` only when `ownRegistration_` holds, because a key that names another log must not choose the code page. An empty or missing value falls back to the system's code page. `UpperCase` keeps a value like "Rus" working. The uninstall documentation needs the new source spelled out. Tests pass "RUS" when registering. The Russian-question test should put "Rus" in the registration and still expect the code-page-1251 text.